Two benchmark programs each define their own private copy of the same paint-timing helper, and the copies have drifted: one can be re-armed, the other cannot, and they take different model types. There should be a single shared helper that both benchmarks use, so their first-paint timings stay consistent.

Today this benchmark defines a local PaintWatch. It filters Paint events on the grid's viewport, and once the model has rows it records the time from the clock on the next event-loop turn. It has arm() to wait for the next paint, and it is tied to qdbook::OwnedListModel. Another benchmark defines a near-identical class taking a QAbstractItemModel but without arm(). I'll keep one version in the shared benchmark header and source next to StallWatch and Ms, taking a const QAbstractItemModel so both models fit, since only rowCount() is read. It keeps arm(), which this file uses. Then I delete both local classes.

The shared source needs QEvent and QWidget included, and the header needs QAbstractItemModel. Behaviour should stay the same: the time is taken on the next loop turn, the guard on m_painted stays, and arm() resets the value to -1. A check should confirm that painted() stays -1 until a paint happens with rows present, and resets after arm().